The whole-message receive event has no test for its time-out path. If one part of a long message never arrives, the incomplete message should be reported once the reassembly time-out runs out. That report should carry the parts that did arrive, mark where the missing text belongs, give the full part count, and be flagged as not complete. The parts that did arrive should still be reported one by one as soon as they come. Alongside this, the originator on the whole-message event should come through correctly when it is an alphanumeric sender. Today it does not.

The reassembly time-out is only checked today through messages that arrive whole. The event tests can loop a message back through the simulated modem, but they cannot make it lose a part, so the incomplete case goes unchecked. I need a way to tell the modem to drop one part. The test support header should expose a control FIFO path, `ControlPath`, and a writer, `ControlLine`, that sends one line and returns false when there is no FIFO. The new fixture skips when either the modem port or the control path is empty, so machines without the FIFO still pass.

The fixture derives from `TextEventsTest`. It sets `ReassemblyTimeout` to 2 before opening the port, which keeps the wait short. The test sends 153 'A's, 153 'B's and 40 'C's with part 2 dropped. It then checks two things about timing. First, both received parts fire `OnReceiveMessage` promptly, and `OnReceiveText` has not fired at that point. Second, `OnReceiveText` arrives later. The time-out runs from the first part, and I can't know how long the second part took to arrive. So I only require at least 1000 ms after the parts came, not the full two seconds, to avoid a flaky test.

The report's content is the real contract. The originator must be right. The text must start with the 'A' block and end with the 'C' block, contain no 'B', and be longer than 193 characters, because the gap is marked rather than silently closed. I don't tie the test to the exact marker text. The parts count must be 3, the full count rather than the 2 that arrived. The completeness flag must be false. Finally I pump for another 500 ms and require exactly one `OnReceiveText`. An expired entry that is reported twice, or reported again by a late sweep, would be a real bug.

While checking the originator argument I looked at `DoReceiveText`. It passes `message.originator` through `TextArg`, but on the whole-message path the originator is UTF-8, since alphanumeric senders are decoded to it. That arm should convert with `platform::WideFromUtf8` and pass a wide argument, as the text argument already does. A numeric sender like this test's works either way, so an alphanumeric case probably deserves its own test later.